Running a batch of statements against a read-only SQLite library database has three problems today. First, if a batch has a harmless statement followed by one that would write, the harmless one has already run before the batch is refused. The whole batch should be checked first, and a batch with any writing statement should be refused with nothing run. Second, a path that points at a file that is not a database should fail when the connection opens, with an error that names the path. Third, when opening fails, the connection handle should not be left open.

Today ExecuteOnSqlite works through the translated batch one statement at a time. It prepares a statement and throws if sqlite3_stmt_readonly says it would write. If the statement has result columns, it returns fetch() straight away. Otherwise it steps the statement until done and moves on. So a batch like "SELECT 1; DELETE FROM x" returns before it ever prepares the DELETE. A batch that starts with a statement with no result runs that statement before a later writing one is refused. The read-only check depends on order, when it should be a property of the whole batch. Also, the row-returning statement is returned before any later statement is prepared, so a write after it never gets checked.

My fix is to split the loop into two passes. The first pass prepares every statement from every part, rejects any that is not read-only, and keeps each one with the rowLimit of its part. The second pass walks the kept statements and either returns fetch() for the first that has columns or steps it through. The Statement wrapper seems to own the sqlite3_stmt, and I probably shouldn't rely on it being movable, so I'll hold each one in a std::unique_ptr inside a small struct and add <memory>. I could instead prepare each statement twice, once to check and once to run. That doubles the parsing work, and since the tail pointers come from prepare anyway, keeping the prepared handles is simpler.

One edge case is that preparing everything up front means a later statement can fail to prepare because of a schema change an earlier statement would have made. Earlier statements can't make such changes, though, since everything is read-only. Another is the break when only blanks or comments are left: it still ends that part without storing a null statement. The Connection has to outlive the prepared statements, which it does because the vector is declared after conn and is destroyed first. Any statements after the first row-returning one are still prepared and checked but never stepped. That is the behaviour I want.

For the open path, sqlite3_open_v2 can hand back a handle even when it fails. Right now the constructor throws without closing it. I'll call sqlite3_close_v2 and set m_db to null before throwing. Separately, SQLite parses the schema lazily, so a file that isn't a database opens fine and only fails at the first prepare. That error then comes through conn.fail and probably doesn't name the path. Running "SELECT count(*) FROM sqlite_master" right after the config calls forces the schema to be read. On error I'll take the message from the err string (or sqlite3_errmsg), free it, close the handle, and throw the same "Cannot open the SQLite database %1: %2" message. This has to happen before RegisterServerFunctions and before sqlite3_set_authorizer, so that the authorizer doesn't get a say over this internal query.

I need to check whether the Connection destructor closes m_db without checking for null. sqlite3_close_v2 accepts null, but because the constructor throws, the destructor won't run anyway. I also need to confirm that Statement's destructor finalizes its handle, so the prepared vector cleans up correctly on both the throw paths and the return path.

Tests should cover several things. A batch with a no-result statement followed by a writing one must throw the "would change the library database" error, and the earlier statement must not have run. A "SELECT ...; DELETE ..." batch must be refused rather than returning rows. A read-only batch must still return the first result set, with its part's row limit. A path to a plain text file must raise an error at open whose message contains the path. A batch made only of comments must still return an empty QueryResult.